When view-factor pairs are searched over a range that spans several models, the pairs as a whole are not in ascending order, although each model's own pairs are. In that case the GV search can drop a node that the two-key bisection of each pair would still find pairs for. So a table's heading, its rows and its statements can disagree about which GV conductors a name selects. The search over such a range should find exactly what the bisection of every pair finds. The cross-model cases, for both GL and GV, should be pinned down by tests.

In gv_pairs_by_search, for each node of A I first try to skip the node cheaply. I search the table for the key (a, INT_MIN) with SOFNDM. I skip the node if that search succeeds with status 0 and either the position lies past count or the pair there does not start with a. That test assumes the whole range is in ascending order. Then the place where (a, lowest) would go is where every pair of a would begin, and having no pair of a there means a has none. Over several models that assumption fails. Each model's pairs are sorted, but one run follows another, so the range is sorted only piece by piece.

Once the pairs are out of order, the bisection for some (a, b) can take a different path from the search for (a, lowest) and land on a pair of a somewhere else. The heading's search bisects every pair of A x B, so it finds that pair. The row and statement forms go through this skip, so they drop the node. The three forms then disagree about what a name like GV(*) selects.

The fix has to match what per-pair bisection does, not what a sorted table would allow. A bisection for (a, b) compares the same way with every pair whose first node is not a. So the searches for (a, INT_MIN) and (a, INT_MAX) follow the same path as every search for (a, b) until one of them meets a pair of a, and there they part. If both end unfound, with status 0, at the same position, then no search for any (a, b) ever met a pair of a, and skipping is exact. Otherwise I fall through to the per-b loop. That costs one extra SOFNDM call per node, which is cheap next to the loop over B. I keep the count >= 1 guard, and a nonzero status from either search still disables the skip. I could instead drop the skip altogether, or require the range to be sorted. But the first wastes the speed-up on the common single-model case, and the second would change which pairs the heading finds.

I also need to state plainly that over several models this does not find every matching pair. It finds what the bisection finds. A pair stranded out of order, like MAIN's (SUB1:4,1) in the new case, is found by none of its searches over all models. It turns up only when MAIN's own pairs are searched. The tests should pin that down as it is, not as something to be fixed here.

For testing at the PARGGV level, I want a randomized check. It builds ranges from several sorted runs, takes the whole range or a part of it, and compares the result against bisecting each pair of A x B with the same range and sequence number. The existing random test can share a small helper wrapping the PARGGV call.

At the forms level, I want a three-model case, MAIN holding SUB1 holding SUB2. It has one GL of MAIN and two GL of SUB1 between SUB1:3 and SUB1:SUB2:5, so each column's name has to come from its owner model and be numbered among that model's conductors. It also has GV pairs that are out of order across MAIN and SUB1. The case checks that GV(*) lists SUB1's two pairs and not MAIN's stranded one. It checks that GV(*-ONLY) lists all three of MAIN's, that GV(SUB1:4,1) still selects that pair, and that each GL item and statement name selects its own column, with GL:SUB1:(3,SUB2:5) selecting both of SUB1's.